Trigger captures are unreliable. Today the plugin opens a capture when it notices a trigger firing and fills it from whatever the plot holds once the capture completes. When records arrive faster than they are drawn, the kept window is wrong, and it depends on GUI timing rather than on the trigger instant, the delay and the period. Each capture must instead hold exactly the records of its window, cut where the trigger fired. Its saved file should also carry metadata next to it: channel titles and units, when it was recorded, and the trigger settings as they were at the time.

Right now the plugin private side builds captures by itself. When it sees a new firing, openCapture records the firing time and value, the delay read from the trigger-delay edit, the grab mode and the channel from the combo boxes. Later, completeCapture takes its data from the plot. So a capture depends on what the GUI drew and on the widgets' current values, not on the settings that were in force when the trigger fired. When batches pile up and no events run, the window drifts or is lost. The recorder now cuts each capture as its records arrive, so ScopeCaptures needs a way to turn such a cut into a ScopeCapture. The plugin then only collects, keeps and saves them.

I'm adding a static fromCut that takes the CutCapture, the file columns from setup and a ClockOrigin. The trigger time and value come from the cut. The channel name comes from the column at the trigger's channel index, and only if that index is within range, so a bad index leaves the name empty instead of reading out of bounds. Each column becomes a curve that shares the record times, with y taken from record.dValue[k]. I build it from the cut, not from the plotted curves, because the plot is exactly what fails under load. That is also why the plugin has to keep its file columns as a member instead of a local. A metaOf helper fills in the file's metadata. The first record's time is both firstRowTime and controllerTime, and the origin turns it into a wall-clock start time. An empty cut leaves those fields unset. The channels list pairs each title with its binding's unit. The trigger part records "<" for Below and ">" otherwise, and "end grab" for EndGrab and "open grab" otherwise. It also stores threshold, absoluteValue, delay, instant, value and whole, all taken from the cut's own settings.

Saving has to write that metadata beside the data file. If that write fails, save reports an error that names the metadata file and leaves fileName unset. In repeat mode the recorder re-arms by itself, so it has to know the repeat option. setOptions emits a new optionsChanged signal, and the plugin passes options().repeat on to the recorder. The plugin also collects captures on stop, so a capture that finishes as the run ends is not lost.

A test should feed records in bulk with no events running, have J1 cross its threshold at a single known instant, and check each capture's span for open and end grab with negative, zero and positive delays and short and long periods. Those expected windows follow from the instant, the delay and the period.